The options panel's grammar button (Command24) and spelling button (Command26) start out disabled, so clicking them does nothing. Users cannot reach the sentence or spelling exercises from the panel. Both buttons should be enabled and open their exercise window. While that window is open, the main window and the model should both report it as disabled, and a second press should open nothing more. Closing the exercise should give the main window back.

Today buildOptions creates Command24 and Command26 with setEnabled(false), and the tests rely on that. startUpState checks that both buttons are disabled. exerciseWindowsDisableTheMainWindow checks that a mouse click leaves the form enabled, and only calls the slot directly to get the exercise window. The click handlers already build Gra or Spelling, and the new window disables the form. The model is never told, though, so it cannot know the main window is blocked.

I plan to drop the setEnabled(false) calls. I will also give both buttons object names so other tests can find them. Each handler returns early if the form is not enabled, and passes the model into the exercise window. It calls setMainWindowEnabled(false) on the model, and a slot on the window's destroyed signal sets it back to true. Using destroyed rather than a close signal means the model is restored however the window goes away. Adding the isEnabled guard is simpler than keeping the buttons disabled while an exercise runs. It also covers a direct call to the slot, which does not go through a widget that is disabled.

In the tests, startUpState now expects both buttons to be enabled. The disable test opens the panel with Label7_Click(5) and then clicks the button for real. It asserts that both the form and model.mainWindowEnabled() are false. It then calls the slot a second time and checks that the count of top-level widgets stays the same. After the window is closed and deferred deletes are flushed, it checks that both the form and the model are enabled again.